Stored scans are meant to always carry the record of the folders on the way to the cache folder, so that a clean acting on a stored scan keeps to the way that scan saw. A stored file without that record should now be read as no scan at all. The scan store tests still build their fake scans without the record, so those fakes would stop being found. The tests need to keep working under the stricter rule and should check that the record is written, and in what position.

Today `fakeScan` builds its `ScanResult` with `std::nullopt` in the last field, the seen-folders record. The written file then has eight top-level keys, ending at `minNodeSize`, and the order test expects exactly that. Probably the key is simply left out when the record is empty. Elsewhere, scans are now made with `SeenPlaces::scanOptions` and the cleaner keeps to their recorded way. Once the store reads a file without that record as no scan, every fake scan these tests write would come back from `ScanStore::cached` as missing, and the spelling test would fail for the wrong reason.

I could let the reader accept a missing record just for tests, or add a store option that skips it. Either would put back the very case the rule exists to exclude, so the fakes should look like real stored scans instead. In `fakeScan` I call `Paths::cacheDir()` first, which probably makes sure the cache folder exists in the test home. Then I fill a `SeenFolders` with `SeenWay::measure` over `Paths::cacheFolder()` and pass it as the record. The `false` argument to `measure` matches how the way is measured elsewhere, but what it controls still needs a look. The fake must be measured inside the test's home, so the recorded way matches the folder the store later checks.

The tests should then pin down three things. The written file has nine keys. `seen` follows `minNodeSize` in field order. Every spelling of the path still finds the stored scan, which shows that a stored scan carrying its way is accepted.